Today a message handed to a TCP relay connection, whether from the client side or the server side, is queued without checking its header. If the header's data size is larger than the data block the token actually holds, or larger than the maximum message size, it still goes on the wire. That breaks the framing of that frame and of every later frame on the connection. Such a send should be refused with the too-big-size error, and the caller should keep the token. The registration and queueing calls also take boolean arguments they ignore, which makes callers misleading and should be tidied up.

Right now `send_tcp_client` and `send_tcp_server` each look up the record, stamp `last_send_clock`, set the client gate port on the packet and call `queue_token(record, token, true)`. Nothing compares `packet->header.data_size` with what the token carries. The send loop probably trusts the header to decide how many bytes follow it. A header that claims more than the block holds would then either overrun the block or leave the peer reading the next frame's bytes as payload, and the stream never recovers. The too-big case should be refused before anything is queued.

I want one shared entry point for caller messages, used by both send paths. The two bodies are already identical apart from the gate port, so folding them together means the check lives in one place. I'm deliberately not putting the check into `queue_token`. That function also carries heartbeats, acknowledgements (which set `data_size` to 0) and the close marker (an empty Token with no header), and none of those need validating. The rule is to reject when the size exceeds `c_max_message_size`, or when it is non-zero and `get_data_size(token.data)` is smaller than it. The non-zero guard lets header-only messages without a data block through. The check runs before the clock stamp and the gate-port write, so a rejected packet is left exactly as the caller handed it over. A torn-down record still answers with `QUON_ERR_OBJECT_IS_NOT_EXIST_`, as before. In every non-zero case the caller keeps the token, and the header comments in both places need to say so.

While I'm in here, I'll deal with the ignored booleans. The fourth parameter of `arm` is unnamed and unused: whether to `EPOLL_CTL_ADD` or `EPOLL_CTL_MOD` is already decided by the record's `in_recv_set`/`in_send_set`/`in_init_set` flags. Callers pass true or false without it mattering. The third parameter of `queue_token` is likewise unnamed and unused. I'll drop both and update every caller across the accept, connect, init-block and established paths. Nearly every `arm` call uses one of two masks: level-triggered one-shot input for receive, and edge-triggered one-shot output for send. Two thin wrappers make those call sites state what they do and stop the masks drifting apart. The connect step keeps calling `arm` directly with the init set. The three-way choice of membership flag is written out twice, in `arm` and in `withdraw`, so I'll pull it into a small local helper that returns a reference.

The bounce path has the same kind of duplication. `clear_send_q` and `timer_shutdown_server` each copy the header packet, call `backward_error_switch`, force-allocate a header and copy the result in. I'll replace both with a single call that builds the backward-error token, and test `has_header()` on the result. I still need to confirm that this builder returns a token without a header exactly when the switch fails. Otherwise non-bounceable packets would start producing stray tokens. Each caller still overwrites `client_gate_port` itself afterwards.

Locking stays as it is. The shared entry point is still called under the map lock, and `queue_token` takes `send_lock`, so the lock order doesn't change. Registration still happens under `send_lock` and stops once the record is torn down.

A test should send a message whose header announces more data than its block holds and expect `QUON_ERR_TOO_BIG_SIZE_`. It should then check that nothing was queued and the caller still owns the token, and that a valid message sent afterwards arrives intact. The same goes for a size above `c_max_message_size`. Exact-size messages and zero-size messages with no block must still succeed. Connection setup on both sides should still arm correctly: added on first use, modified afterwards.